When the program has asked the browser for a page and, while that page is still on its way, the page on screen replaces its own address (for example a button calling location.replace), the page that then arrives is wrongly treated as the one the program asked for. This happens both for pages from a server and for pages given as HTML. The result is that the wrong page is taken for the requested row's page. The browser should report that page as not the one asked for. A server's real redirect of the requested load must still count as that load.

At present `navigationBegins` handles `NavigationTypeTyped` and `NavigationTypeRedirect` the same way. If a load is outstanding (`asked_` is set), it overwrites `asked_` with the new address. The existing comment already admits the flaw: the engine reports a page script's replace of its address with the same navigation type as a server's redirect. So when the page on screen calls `location.replace` while the program's load is held, the engine's redirect-type navigation moves `asked_` to the script's target. The page that comes is then accepted as the one asked for, and `loadNotAsked` never fires.

The navigation signal alone cannot tell the two apart, because it carries only the address and the type. I can't simply treat every redirect as not asked: the search pages reached through the server's 302 must still count as the program's load. What does tell them apart is the request that follows. An interceptor on the page sees every main-frame request together with its initiator and first-party address. The engine names the document that began a navigation as the initiator, so a script's replace has one and the program's own load does not. A page given as HTML has no origin of its own, so its navigations also come with no initiator. For those cases the first-party address decides. For the program's load and its redirects, the first party is the address the program handed to the engine. For a navigation begun by the HTML page, it is that page's address.

So I keep the address the program last gave the engine in a new member. `startLoad` sets it to its target and `showHtml` sets it to the file URL it loads. The interceptor compares the request's first party against it, both with fragments removed. It only looks at `ResourceTypeMainFrame` requests and hands the URL and the verdict to a new `documentRequested`. I give the interceptor the page as parent so it lives as long as the page's last request. I still need to check which thread the engine calls `interceptRequest` on. I probably want it to be the UI thread, since the call touches the browser's members directly.

In `navigationBegins`, a redirect no longer rewrites `asked_`. Instead it records the pending target in `redirect_`, and `asked_` keeps the old address until the request settles the question. That way a page arriving at the new address in the meantime is not taken for the asked one. `documentRequested` ignores requests whose URL is not the pending redirect, and clears `redirect_` on a match. If the request was the program's, `asked_` moves to the new URL. Otherwise `asked_` is dropped and `loadNotAsked` is posted queued, the same way the other not-asked paths do it. `stop` and `afterStop` must clear `redirect_` along with `asked_`, so a stale redirect cannot resolve against a later load. The typed case keeps its current behaviour.

The edge cases to keep in mind are these. Requests for subresources or subframes must be skipped. Fragments in the loaded address must not spoil the first-party comparison. A redirect may arrive after `asked_` was already reset, in which case it is just forgotten.

The tests should pin down that a replace clicked during a held load ends with exactly one `loadNotAsked`. This must hold both for a server page and for a page given through `setHtml` with scripts. A held load that comes through the server's 302 must still be accepted as the asked page, and the "moved" search path exercises that.